CBkTabCtrl::PaintContent saves the DC state and restores it by hand only at the very end of the function. Any early return added later would skip the restore and leave clip, mode and colours changed for later painting. The tab control's DC state should come back on every way out of the function, as other painting code is doing now.

Right now PaintContent draws the frame skin, then calls ::SaveDC and keeps the number in savedDc. It sets the background mode to TRANSPARENT, picks a text colour, paints the headers including PaintHeader for current_, and only then calls ::RestoreDC as its last statement. This is correct today, but nothing enforces the pairing. A return or a new branch in the header loop would leak the DC state into whatever paints next. The list item's PaintInList has the same manual SaveDC/RestoreDC pair, and the rich-text window already keeps a private RAII class, ScopedSavedDc, in an anonymous namespace.

Writing one more local copy would just add a duplicate. I'm moving ScopedSavedDc into the shared base/gdi_scopes.h header, so the rich-text file drops its copy and the tab control and list item use it from there. Its destructor skips RestoreDC when SaveDC returned 0, which keeps the failure case harmless. The object is declared after the frame draw, so the frame still paints with the caller's state, and it is destroyed at the closing brace, which is exactly where the manual restore used to happen. I'll leave the explicit ::SetBkMode call as it is, because the saved DC covers the background mode anyway. A test should paint a tab control and check that the DC's background mode and clip region afterwards match what they were before.